Two benchmarks, the section-analysis one and the soft-clay load-case one, each define the same global allocation counter and replace operator new and delete with identical copies. This duplication is a maintenance burden, and the copies can drift apart. The goal is to keep exactly one shared allocation-counting facility that both benchmarks use, with unchanged reported allocation counts.

Right now the section-analysis benchmark declares an anonymous-namespace atomic `g_allocations`. It also replaces `operator new`, which increments the counter, falls back to malloc with a size of at least one, and throws bad_alloc on failure. Matching sized and unsized `operator delete` overloads call free. The pile load-case benchmark carries the same code, under a different comment. `Run` samples the counter before and after `AnalyseSection` and stores the difference. I want the hook defined once, in a header (`allocation_counter.hpp`) that each benchmark includes.

The counter then lives at `tarvex::bench::allocations`, and the before/after reads switch to it. The replacement operators have to stay in one translation unit per executable. If these two benchmarks are ever linked into a single binary, putting them in a shared header would give duplicate definitions, so I need to check how the header defines them and how the targets are built. The build probably needs the header's directory on the include path for both targets. A useful check is that the "allocations" counter each benchmark reports stays the same for a steady-state run, which shows that the shared hook still sees every allocation. While I'm in these files I also keep the include blocks consistent: the benchmark header goes first, then the standard headers.